A damaged or crafted book file can still open when its section table points past the end of its text. Later reads then trust offsets the text does not hold. Opening such a book should fail as malformed. Damage found while reading text should show the user one message per book, not one message per bad byte.

Today cBkBookFile::open opens the section, text, table-of-contents and verse-sync storages one after another. Each checks only itself. Nothing compares the last section's start with the text end, and readers walking a section treat the next section's start (or the text end) as where it stops. The section storage is getting an ascending-order check that records lastTextOffset, and the text storage now refuses a text end beyond its stream. So the book file is the one place that holds both and can check them against each other. Right after m_text.open succeeds, if sectionCount() is above zero and lastTextOffset() exceeds textSize(), I return kMalformed. A section starting exactly at the text end is still allowed, because empty sections are legal. An empty table is skipped.

Reporting damage moves out of the renderer and into the book. An atomic flag, exchanged in reportDamage, means only the first caller on any thread shows cMsgBox with the given id. open resets the flag. Tests should cover a section starting past the text end (refused), one starting exactly at it (accepted), and out-of-order sections.